COMINFO is gaining a probe that finds which interrupt line each serial port's card is wired to. That probe touches both interrupt controllers and the vectors of the hardware lines. The fuzz checker does not allow those port accesses yet, and it does not verify that a run puts the controllers and vectors back. It also does not check the IRQ that COMINFO reports. The checker should accept the probe's controller accesses and require that masks, in-service state and the IRQ 3–15 vectors are left as found. It should also hold COMINFO's shown line to what the simulated card is actually wired to.

Today CheckPorts allows only the COM4 probe ports plus the bases relevant to each program. Once COMINFO reads and writes the PIC mask registers and sends EOIs, every such access would be reported as a stray port access. So for COMINFO alone I add the master and slave command and data ports to the allowed set. Other programs still get no controller access, which keeps the rule tight.

Allowing the accesses only makes sense if their effects are undone, so I need a new invariant. It compares the machine after the run with the `before` machine that RunAndCheck already keeps. I combine both IMRs into a 16-bit word for each machine. A line masked as found must still be masked at the end. A line unmasked as found must still be unmasked, with one exception. The BIOS's handler of an unexpected interrupt masks a line when some device raises it and nothing serves it. That is correct behaviour, not a program fault, so I exclude the lines the controller model reports through LinesMaskedAsUnexpected. Both ISRs must be zero, since a missing EOI would leave an interrupt in service. The vectors of IRQ FIRST_RECORDED_IRQ up to IRQ_COUNT must equal those found. WatchLines and UnwatchLines save and restore exactly those vectors. I run this check only when the run exited, because a run cut off by the bound has not had its chance to restore anything.

I check the masks directly rather than folding them into CheckRestoredState or CheckLeftAsFound. The failure messages stay specific that way, and the unexpected-interrupt exception only applies to masks.

Second, COMINFO now prints an "IRQ" line beneath each port line. I parse it much like ShownFifoLevels. A line starting with "COM" that is long enough gives the base as four hex digits at column 5. The following line, if it starts with the label "     IRQ ", gives the field up to the next double space. The field's values are a number, "none", "in use" or "?".

Only some cases have a firm expectation. I rely on SoleUartAt and on the chip being a UART kind: I skip shared addresses and non-UART chips, where the probe may see another device's output. For a lone UART, a numeric answer must equal WiredIrq, and OUT2 must be wired. Without the wired gate the interrupt never reaches a line, so any number shown is invented. "In use" is allowed only when the config enabled some interrupt, meaning the low nibble of IER is non-zero. The fuzzed machines keep the BIOS masks, so "in use" can only come from an active UART. I leave "none" and "?" unchecked, because edge cases like loopback or pending states make them legitimate answers. This check runs regardless of exit, since the output is what was printed.

Tests should pin down each message of the controller rule. Applying a mutation after a clean COMINFO run should trigger it: unmasking IRQ 5, masking IRQ 6, acknowledging a driven IRQ 6 without EOI, and changing IRQ 10's vector. A clean run should produce no failures. They should also cover a config where COM1 is jumpered to IRQ 6 with THRE enabled and OUT2 on. The BIOS masks that line, and the test must see it masked yet produce no failure. For the shown-line check, tests should cover a correct number, a wrong number, a number with the OUT2 gate not wired, and "in use" with interrupts off.